The picture generator tools (the avatar generator and its sibling generators) each carry their own copy of the code that turns command-line arguments into a string list and that either writes the drawn PNG or, with --check, compares it against the committed file. The copies should share one implementation so that the error messages and exit behaviour cannot drift apart.

In quillon_avatargen, run renders the PNG. Under --check it loads the committed file and reports "differs from what the generator draws" when the load fails or the bytes do not match. Otherwise it calls replaceWithData and reports "cannot write" when that fails. main builds a juce::StringArray from argv, skipping argv[0]. The other two generators repeat the same block word for word, except that they count failures across many pictures instead of returning straight away. I am moving this into a shared helper under tools/picturegen. One function writes or checks a single file and returns a bool, and another builds the argument list. A bool suits both callers: the avatar tool maps it to 0 or 1, and the loop tools do ++failures.

The helper has to keep the current behaviour exactly. A committed file that is missing counts as a mismatch, both messages keep their text and still go to std::cerr, and argv[0] stays out of the list. Each tool must include the new header, and the build probably needs the new source added for all three targets. A test should pin down three things: --check passes on an identical file, it fails on a missing or changed one, and writing produces the same bytes as the render.